The main window's background image, the file "back" in the program folder, is loaded in the constructor and cannot be checked in isolation. It should be loadable and testable on its own: it should accept any image format Qt reads, and yield nothing when the file is missing or unreadable, so that the gradient is painted instead.

Right now the CMainFrame constructor calls m_background.load with the program folder plus "back". Because the file has no extension, Qt has to guess the format from the file's contents. That behaviour is reasonable, but it sits inside the constructor, so a test would have to build a whole main frame to check it. BackgroundSourceRect has already been pulled out as a static helper for exactly this reason. I'll give the loading the same treatment: a static LoadBackground(folder) that returns a QImage, and the constructor assigns its result to m_background. The load keeps the same path concatenation, so the folder must end with a separator, as GetProgramFolder's result probably does. I'll also declare the helper in the header, with a comment saying a null image means the gradient is painted.

The test should use a QTemporaryDir. With no "back" file, the result must be null. With a "back" file holding text that is not an image, it must also be null. Then I'll save a 64×48 image as "back" in PNG, BMP and JPG in turn, and each time the loaded size must be 64×48. That pins down content-based format detection for an extensionless name.